In our forms, Ctrl+Tab and Ctrl+Shift+Tab do nothing on a page control, so users can't flip tabs from the keyboard. Alt plus a label's underlined letter also doesn't move focus to the control the label describes. Both are standard Windows dialog behaviour, and keyboard users expect them.

Today Form::HandleDialogKey only deals with WM_KEYDOWN for Enter and Esc. It presses the focused, default or cancel button, and bails out if Alt or Ctrl is held. Labels are painted onto their parent rather than being real windows, so the system's dialog handling never sees their "&" mnemonics. Nothing ties a label to a control either. So I'm giving Label a FocusControl reference and an IsMnemonic check that honours "&&" and ShowAccelChar. I'm also giving PageControl a SelectNextSheet that wraps around, fires OnChange as a click would, and focuses the new sheet's first tab stop.

In the form I'll catch WM_SYSCHAR and search Components() for a showing label whose mnemonic matches. Its target must be allocated, showing and enabled. For Ctrl+Tab I walk up from the focused control to find the enclosing page control, and fall back to the form's first one. That lets the keys work even when focus sits outside any sheet. Both checks have to run before the existing Ctrl early-return. Tests should pin down case-insensitive matching, that "&&" is skipped, and that ShowAccelChar(false) disables the mnemonic.